In the library window, clicking in the empty area below the entries, with either the left or the right mouse button, clears the highlighted selection. The current entry stays the same, and every command such as rename, delete or the context menu still acts on it. The window then shows nothing selected while commands apply to an entry the user can no longer see marked, which is confusing and risky. After such a click the current entry should stay visibly selected. A stray right-click should still open the popup menu without making the selection disappear.

The tree's selection model reports `currentChanged`, which drives `TreeView1Change`, but nothing watches the selection itself. When the user clicks in the viewport below the last row, QTreeView clears the selection and leaves `currentIndex()` valid. All commands act on the current entry, so what is acted on and what is shown no longer match.

I could catch the click in the viewport event filter that is already installed, but the view can clear the selection through more than one path. Reacting to `selectionChanged` covers all of them in one spot. When the model has no selection and the current index is valid, I reselect the current index with ClearAndSelect. The guard handles the edge cases. If a selection already exists, the handler does nothing, so calling select again from inside the handler does not recurse more than once. If there is no current index, for example in an empty library, it also leaves things alone.

The test needs to cover both buttons, so I write it as a table of cases. Each case selects "水" and clicks at the left edge of that row's visual rect, a few pixels above the bottom of the viewport. That spot is probably below all the rows in the fixture's library. A right click opens `PopupMenu1`, so the test hides it afterwards. It then checks that `SelectedName()` is still "水" and that the current index is actually selected, not only current.

I also tidy the existing tests. Where a test deletes `frmData` and builds a new one, I set the pointer to nullptr in between. If the constructor fails, the fixture's teardown then probably does not delete a dangling pointer. In the in-place renaming test, `qWait(0)` after pressing Return may not be enough. The commit and the refusal's message box each need a turn of the event loop, so I wait 10 ms and add a comment explaining why.